Two test files each define their own copy of the same fake main window that tool-window tests need. It has a shown window, a document area, a float manager and a toggleable stroke engine. Keeping two copies in sync is error-prone, and any new test needing such an owner would make a third. We want one shared definition that both the tool-form tests and the caption-fit tests use.

Today the tool-form test file declares a struct Owner deriving from ToolWindowOwner and DockFloatOwner. It shows a QWidget at 0,0,780,580, builds a TDockFloatManager on itself, and reports an engine value of 2 that ToggleStrokeEngine flips between 2 and 1. MainPenRender and ActiveChild return nullptr. DockOwnerDocumentArea fills in the 780 by 580 rectangle and returns true. The caption-fit test file holds a near-identical PaletteOwner. I will move this into a shared test support header under support/qt, as PaletteOwner in the test namespace, and have both files include it.

In the tool-form tests I prefer a using alias, Owner = PaletteOwner, over renaming every use. That keeps the fixture's unique_ptr<Owner> and any other references unchanged. The caption-fit test calls it test::PaletteOwner, which should also avoid a clash with anything named PaletteOwner in its own scope. The alias relies on the existing using-directive for tf::test resolving the name, so that needs checking. The shared header also has to be added to whatever build target compiles the test support code. The behaviour has to stay exactly as it was, including the window geometry, the engine starting at 2 and the document-area rectangle, so both suites should pass without any change to their assertions.